In the server task list, cancelling a task and retrying a task are two near-identical copies of the same flow: check the row, ask the server, turn a refusal into a readable message, update the row, notify, reschedule polling. The copies have already drifted. After a successful cancel the list is only notified when something visibly changed, while retry always notifies. Every fix now has to be made twice. I want both actions to share one path and behave the same way, so that only what differs between them stays separate: which action is allowed, the server verb, the error wording and how the row is marked.

Today `cancel` and `retry` each look up the row, bail out if the action isn't allowed, the row is gone, there is no API or the object is disposed, then copy the task and hold a `QPointer` to themselves. They await `serverTaskAction` with a hard-coded verb and build `failure` from a refusal via `ServerRefusal::inWords` or from `errorText`, each with its own Chinese prefix. If the object still exists they store `m_lastError` and update the row found again by key. Then they notify and call `schedule()`. The only real differences are the permission check (`canCancel`/`canRetry`), the verb, the prefix, and the row update: cancel moves an unfinished row to `Canceling`, retry resets it to `Pending` and clears `error` and `progress`. The notification has also drifted. Cancel emits `changed()` only when it marked the row or has a failure, retry always emits.

I'll pull the shared body into one private coroutine that takes the key, the action verb, the failure prefix, and a `std::function<void(ServerTask &)>` that marks the row once the server has agreed. `cancel` and `retry` shrink to their own permission check plus a call with a captureless lambda. I prefer a callback over an enum switch inside the helper, because the helper then knows nothing about what each action means. All parameters are taken by value, so they live in the coroutine frame across the await. The helper declaration goes in the header, and `<functional>` has to be included there. I'll make it always emit `changed()`, as retry already does. An extra notification after a no-op cancel is harmless, and one rule is easier to reason about.

Edge cases. The permission check runs before the helper and the helper looks the row up again. Both happen before any suspension, so that is only a second lookup, not a race. The "not already finished" guard for cancel moves from `Row::isFinished()` to `ServerTask::isFinished()` inside the lambda. I still need to confirm the two mean the same thing. If the object dies during the await, the `QPointer` check still returns before anything touches members. If the row vanished meanwhile, `findRow` returns null and the callback is skipped, but `m_lastError` is still set.

A test should pin down the following. A successful cancel marks an unfinished task `Canceling` and leaves a finished one alone. A successful retry resets state, error and progress. A refusal leaves the row untouched and puts the right prefix into `lastError()`. Disallowed, gone or disposed rows never reach the server.